When the autofocus calibration's search ends on a focus-stage move that did not go as asked, the dialog should not store a focus reference. It should say the calibration failed because the stage did not move as asked, and offer Start again. The form-text test should also cover every message state the focus calibration dialog can show, not only its default state.

Today the focus calibration dialog fails only when a microcontroller restart voids the search or the stage is not free, and then it always shows the MESSAGE_FAILED text. A search whose end rests on a bad move would still be taken as the reference. I'm adding a fifth message, MESSAGE_STAGE_FAILED, after MESSAGE_FAILED. slot_endAutoFocusing reads alg_Autofocus::hasFailed before the object is released, and fail() takes the message to show. The new state uses the same Start/Exit layout as STEP1 and FAILED. A restart still takes precedence: a voided search gets the restart message.

In the form-text test the focus calibration dialog was checked once, in its default state. Now that the messages differ in wording, I want every one of them rendered and checked. So I replace that single entry with a loop from MESSAGE_STEP1 to MESSAGE_STAGE_FAILED that calls setMessageType, in the same way as the software-update states. The loop depends on the enum values being contiguous and on the new value being last. If either stops holding, the loop bounds need a look. Each state gets its own name so that failures point at the right message.